The RTF writer is meant to produce lines that can be stored one per key in a data file and read back unchanged. Today nothing checks that end to end. The round-trip tests only join the lines directly. None of them write the lines out through the data file, save it, reopen it and read them again. Commas, leading blanks, tabs and non-ASCII text such as € ñ θ are the cases most likely to break. I want a test that proves a document survives that trip, so regressions in either side show up.

The writer already guards against what a data file does to a line. In `Caracter`, a comma is written as \'2c because it would come back as a point. A blank at the start of a line is written as \'20 because it would otherwise be lost. The existing round-trip test calls `ComprobarLineasSeguras` and parses the joined text, but that only checks the lines' form and what their direct join parses to. It never goes through the real reader and writer. The other checks are proxies. The real claim is that a description section in a data file holds the document, so I test exactly that.

I create a temporary folder and write each line under its own key (Línea1, Línea2 and so on) in a "Descripcion" section. I save it, asserting that `Guardar` reports `Correcto`, then open a fresh `TFicheroDatos` on the same path and read the keys back. The document needs leading and trailing blanks, tabs, a bold run, an empty paragraph, commas with a tab between them, and UTF-8 characters. The test pins two things: the lines read back equal the lines written, and `LeerRTF` of their join equals the original document. I compare against `d` itself, which probably already counts as normalized; I should confirm that. While here, I fix the comments in the writer. The blank-delimiting note no longer claims to be what keeps lines from ending in a blank. The comma note now says why a paragraph's line never ends in one: it ends in \par.